Several store-level failures never reach the user. An unreadable settings file, preferences that fail to save at exit, a failed build or a failed update to the index vanish silently. The displaced-archive notice, meanwhile, arrives only as an action problem. The user should see one consistent list of everything that went wrong, so they know what is broken and why.

Today only one condition is voiced. When a folder occupies the archive's place, IndexLifecycle emits archiveDisplaced, and IndexStore turns that into a one-off actions_.setActionProblem message. Other failures get no report. A failed build only emits buildFailed. A throwing batch apply in flushPending swallows the exception in an empty catch. A settings problem found at load is ignored. The termination save never writes preferences or checks the result. I want a StoreProblems list that IndexStore owns. It is handed to IndexLifecycle by reference, and each site reports into it with a kind and a detail string. I prefer this to adding more ad-hoc signals, because the one existing signal already shows that pattern does not scale.

In IndexStore, problems_ has to be declared before lifecycle_ so it exists when the lifecycle is constructed. The archiveDisplaced signal and its connection go away. A failed apply has to carry e.what() back to installApplied, and the report must happen before the epoch check so a superseded batch is still reported. Tests should check that the displaced report fires only once per wanted path, that an unreadable settings file reports at construction, and that a failed settings_.sync() during saveBeforeExit is listed.